Now that the Formulas, Fields and other pages are widgets of their own, the main window's page builder still carries leftovers from when it built those pages itself. These are an unused button helper and includes and forward declarations for widgets it no longer creates. The file and header comments also still describe the old layout. This dead weight should go, and the comments should say who builds what, so readers aren't misled.

BuildPages now creates the page widgets, such as TFormulasPageWidget and TFieldsPageWidget, by passing each the core and the window. It still defines an add_buttons lambda that forwards to AddPageButtons. Nothing after it in the function appears to call it, so it is probably dead since the pages began building their own buttons. I'll drop it. I will keep AddPageButtons itself for now, because the page widgets may still use it, and that needs a look. The includes for QButtonGroup, QGroupBox, QHeaderView, QPlainTextEdit, QPushButton, QScrollArea, QSplitter and QTableWidget served the old inline pages. I'll remove them and the matching forward declarations in the header, including QVBoxLayout. Before dropping each one, I should grep the rest of the file and the header for other uses.

The header comment, the pages file comment and the popups comment should now say that the window shows the Data grid and assembles the other five pages, each over its own page model, and that the Fields and Indexes pages build their own popups. This is a cleanup with no change in behaviour. What matters is that it builds without warnings and that the existing UI tests still find every page and named widget.